The test simulator's header keeps its own register image, curve table, curve cursor and input-mapping fields, and the .cpp copies the protocol logic for blocks and live samples. That duplicates behaviour other test code probably needs. The simulator's register and curve handling should live in one reusable place.

Today SimulatedUnit holds a RegisterImage plus curve_, curveNext_, forceInput_ and displacementInput_. SetBlock, Block, SetCurve and ReplyData between them look up the DeviceCommand row, clamp to the block length, copy on writes, and step the curve into the live block under the mutex. That register model is tangled with the framing and threading code. I want it in a separate test-support unit, UnitRegisters, with SetBlock, Block, SetCurve and Serve. The simulator then only locks its mutex and delegates. It keeps identification_ and the kIdentify special case itself.

CurveRow moves into the testsupport namespace. I keep SimulatedUnit::CurveRow as an alias so existing callers still compile. The header swaps its registerimage include for the new one.

Tests should pin down a few behaviours. Unknown codes give an empty block and no answer. Writes are ignored unless their length matches. Live samples advance through the curve and then hold the last row. The force and displacement input mapping must still place values correctly.